JACK MIDI input currently goes through a third-party MIDI library. Before opening anything it starts a throwaway JACK client just to check that a server is running, which leaves a gap in which the server can disappear. The library also has its own filtering and error reporting, and any message longer than three bytes is simply dropped. I want JACK MIDI events read straight from JACK. Each event should be split into messages the same way the rest of the engine reads raw MIDI bytes, with nothing carrying over from one event into the next. If no server is running, the instrument should carry on quietly without JACK MIDI. Once the input is destroyed, it must never call the engine again.

Today the constructor calls isJackServerRunning(), which silences the JACK library and opens a probe client named "KAV_Radudireri_probe" with JackNoStartServer, then closes it. open() then builds an RtMidiIn for UNIX_JACK. It installs an error callback that only sets rtMidiFailed, ignores system exclusive, clock and active sensing, and opens a virtual port. It keeps the input only if nothing failed, and swallows an RtMidiError thrown if the server vanished in between. messageArrived discards empty messages and anything over three bytes, then stamps each message with the time it arrived. So there are two JACK clients where one is needed, a race between them, and a library layer whose filtering and timing rules are its own rather than the engine's.

I'll be my own JACK client instead. open() silences the library and calls jack_client_open with clientName and JackNoStartServer. A null client simply means no JACK MIDI this run, and that replaces the probe entirely. Then I register a MIDI input port under portName, set processCycle as the process callback and activate. If any of those three steps fails, I close the client and null both pointers, so the object ends up either fully working or inert. close() returns early when there is no client. Otherwise it calls jack_deactivate before jack_client_close, because deactivation waits for a running cycle to finish. That is what guarantees the destination is not called after the destructor returns, which matters because closeDevices() drops jackMidiInput before closing the audio device.

processCycle gets the port buffer for the cycle and walks jack_midi_get_event_count events. It skips any event that jack_midi_event_get fails on and passes the rest to passOn. I considered keeping a "three bytes or nothing" check like the old messageArrived. Instead I'm handing each event's bytes to MidiByteParser::forEachMessage, which the engine's own tests also include. That way JACK input and device input are probably split by the same rules. Each event is parsed on its own, so an unterminated system exclusive or a truncated message can't swallow the start of the next event. What survives goes to destination.handleIncomingMidiMessage as a juce::MidiMessage. Length and data-byte checks are now done there, since Audio::handleIncomingMidiMessage hands messages to liveMidi, which stops sysex and bad data bytes at the door.

One trade-off is timing. Every message in a cycle now gets the same timestamp, taken once from getMillisecondCounterHiRes, and the per-event frame offset is ignored. I think that's acceptable at JACK cycle sizes, but it is coarser than stamping each message on arrival. The bigger change is the thread. The destination now runs on JACK's real-time process thread, not a library thread. The path through liveMidi.add therefore must not block or allocate, and the parser's callback must not either. Constructing a MidiMessage for a long message may allocate, and I still need to check what forEachMessage hands on.

Elsewhere, the header needs jack_client_t* and jack_port_t* members, close(), processCycle and passOn. It should lose the RtMidiIn pointer, rtMidiFailed, messageArrived and isJackServerRunning, and RtMidi should come out of the build if nothing else uses it. The include of jack/jack.h moves to jack/midiport.h, so I need to confirm the header still gets jack_client_open's declarations.

For tests, the parser should be pinned down directly. That means several messages in one event, running status if it allows it, an unterminated sysex followed by a new event, and stray data bytes. With no server, constructing and destroying the input must leave the instrument working. The engine-side flood test, in which note-offs survive a stalled callback, covers the queue the input now feeds.